Text drawn straight over busy pictures, such as the help pages and the ending scene, is hard to read. The scene behind a block of text needs to be dimmed by a chosen amount, while the picture stays visible. The dimming must work in both 16-bit pixel formats the game runs in, so the text reads whatever lies under it.

Today the back buffer has only solid operations. Graphics::Fill writes one pixel value over a rect. That would hide the ending's sky entirely, and the new test checks that this sky still shows on the right of the screen. What I want is to scale each pixel's channels in place, so the picture stays but loses brightness under the text. I lock the back buffer through Graphics::LockSurface, which gives a pitch in pixels, since the font code passes pitch * 2 as bytes. I then walk the rect and multiply red, green and blue by k/8, with k clamped to 0..8. At 8 nothing changes and at 0 the area turns black.

The pixel layout is the subtle part. Blue takes bits 0..4, and red sits at RedShift. Green sits between them and is 5 or 6 bits wide, so its mask is derived from RedShift - 5 rather than fixed. I clip the rect to the back buffer's width and height, because callers may pass rects that run off screen. A missing back buffer or a failed lock returns without drawing. The lock must always be released. A test should check that shaded text passes the ink recorder's ExpectReadable, and that a pixel's channels scale correctly under both shifts.